When saving the accounts file fails, the account commands leave memory out of step with the file. A failed add stays listed for this run and keeps its password. A failed edit keeps its changes. A failed removal drops the account anyway. In every case, what the list shows is not what a restart would find.

Removal has a second problem. A token refresh that a stopped watcher or a dropped provider finishes after removal can write a secret back under the removed account's id, so the account leaves credentials behind.

Today `update_account` applies the changes to the record in the list, writes `*it = a`, and only then calls `save_accounts`. If the save fails it returns the error, but the in-memory record already carries the new values. `remove_account` has the same shape. It erases the account from the list, saves, and on failure returns with the account already gone from memory. `keep_account` is the add path. It removes the new account's secrets only when `find_account` no longer finds the id, so an add whose save failed stays listed for the run and keeps its password.

I want one rule for all three: memory follows the file. For update, I copy the record before changing it and put the copy back if the save fails. For removal, I copy the whole list before the erase and restore it on failure; lists are small, so the copy costs little. For add, a failed `add_account` should leave nothing listed. I still need to check that `add_account` itself drops the record when its save fails. `keep_account` can then always delete the secrets stored under the new id, without asking the list. That id was freshly made, so no other account can own those entries. I also delete the client-secret entry unconditionally instead of only when `google_client_id` is set, because deleting a missing entry is ignored and this way nothing depends on which fields were filled in.

The removal race is the deeper issue. Right now the secrets are deleted before the watcher is stopped, and a refresh already under way can store a new token under the id after the deletes. Reordering alone does not close this, because a refresh the watcher or provider began can still finish later. So I stop the watcher right after `drop_provider`. Then, on the worker thread and before the deletes, I call a new credential-store call that retires the account's id. After that, `keyring_set` silently skips any entry named by the id or by "id:…", and a write already in progress has finished by the time the call returns. The store holds a shared lock across each write and retiring takes it exclusively, so the ordering holds. Once the deletes run, nothing of the account can come back. A skipped write reports success, so the token manager is not pushed into an error path. Separately, the token manager should keep a refreshed token for the run even when storing it fails, since the endpoint may have retired the old refresh token.

Edge cases. A hand-edited id that is not a UUID never reaches the credential store, so retiring stays inside the `named_safely` branch. An unknown id changes nothing and announces nothing. On update failure no `announce` happens, because the function returns first.

Tests should cover several things. A failed save, forced by putting a folder where the file should be, must leave `listed()` unchanged for both `update_account` and `remove_account`, with no credential-store activity recorded. An add whose save fails must record "check:pw", "set", "del", "del:client" and end with nothing listed. Removal must record "stop" before the deletes. Finally, a token refresh that finishes after removal must leave no secret under the removed account's id.